The print dialog keeps a private "printing" flag so that a second print or preview cannot start while the scan animation is still letting clicks through. Nothing else in the program can see that flag, and the dialog cannot see when other windows are busy, so overlapping jobs are still possible. The dialog also hard-codes its own number for the address-side layout. I want one program-wide "busy" state that the dialog respects, and the shared layout definition used instead of the local number.

Right now `Afdrukken` has a `bool printing_` member. `printRequest` sets it to true for the length of the print block with a `QScopedValueRollback`. `PrintKnop_Click` and `VoorbeeldKnop_Click` return early while it is set. That stops re-entry from these two buttons only. The flag lives inside this one dialog, so a long task elsewhere cannot check it, and the dialog cannot see theirs. I'll replace it with a shared RAII guard, `BusyGuard`, that marks the whole program busy while it is in scope. A static `BusyGuard::working()` answers whether anything is running. Keeping the member and adding a second, global check would leave two sources of truth that could disagree. So the member goes, the header loses `printing_`, and the `QScopedValueRollback` include is no longer needed. `addressSide()` compares `currentLayout` against a local `AddressSideLayout = 19`. It should use `Layout::AddressSide` from `editor/CardLayouts.h`, so the number is defined in one place.

Edge cases: the guard must clear on every exit from the block, including early returns, which the scoped object gives. If guards can nest, the busy state has to stay set until the outermost one ends. I still need to check that `BusyGuard` counts rather than just toggling a bool. The other places that start long jobs probably need to adopt the same guard. A test should pin down three things. A print or preview click while a guard is live does nothing. `working()` is false again after `printRequest` returns. `addressSide()` is true for the address-side layout.